The fuzzing entry point that feeds text to the console fixes the runtime clock for the run, then puts back whatever it found before. Nothing else in the fuzzing process fixes the clock, so after each input it should simply follow the real clock again.

Today runConsoleText reads host::fixedRuntimeClock() into clockBefore, fixes the clock to consoleInputClock, and runs the console on the input through a NullOutput. When the scoped block ends it calls host::fixRuntimeClock(clockBefore). That save-and-restore guards against an outer caller that had already fixed the clock. In this process no such caller exists, so the saved value is always unset. The read only adds a dependency on the query and suggests a nesting that never happens.

I will drop the read and call host::fixRuntimeClock(std::nullopt) after the block, with a comment saying that nothing else fixes the clock. The effect is the same as long as that stays true. If something later does fix the clock around this call, it would be reset silently, which the comment should make easy to notice. This was probably the only caller of fixedRuntimeClock. I still need to check before deciding whether it can go. A test could run one input and check that the clock is no longer fixed afterwards.